Saving a file replaces it by writing a new file beside it and renaming it over the old one. That loses what the file is: a hard link splits off, a symbolic link turns into a plain file, another user's file changes owner and inode, and devices and pipes cannot be saved to. Saves fail in folders the user may not write, or in sticky shared folders, even though writing the file itself is allowed. Reading a pipe hangs. A write that runs out of space can silently end the program. Saves should keep the file's identity, and every failure should name the file and its reason.

Today there are two writers. writeFileBytes opens the target with truncation, and replaceFileBytes writes a temporary file beside the target and renames it over it. The rename keeps the old mode, and the tests check that no temporary is left behind. readFileBytes opens whatever path it is given. The size-limit test ignores SIGXFSZ in the child, which checks only the message "Stream write error". So a run where SIGXFSZ is at its default would end the process with no report, and the test never sees that.

The rename is the cause of most of the trouble. It gives the target a new inode, so other hard links keep the old text. It replaces a symbolic link with a regular file. Run as root, it gives someone else's file a new owner. It also needs write permission on the folder, so a writable file in a read-only folder cannot be saved. In a sticky shared folder the rename fails because the file is not ours. None of these are rules that a plain write of the file would break, so the save should succeed wherever writing the file would succeed. Devices and pipes cannot be renamed over at all.

I split the two purposes. installFileBytes stays temp-and-rename and is meant for the program's own files, such as the dictionary. There, another copy of the program reading at the same moment must see the old file or the new one, never a part. replaceFileBytes becomes a save that keeps the identity. It follows symbolic links on the last part of the path, including a dangling one, to the real target, then writes that file in place. Devices and pipes get a direct write. A temporary name would be simpler, but it is exactly what breaks identity. In-place writing carries its own risk: a short write would cut the old content. So the new bytes probably need to be held somewhere first, a spool nobody can see, so the old content is only touched once a complete write is possible. Signals that end the program should probably be blocked while the file is being overwritten. Temporaries must also be tracked so they can be removed on a signal. The temporary name needs to be short and fixed in length, because a target name of 255 characters leaves no room for a suffix.

Edge cases: the size-limit failure has to come back as a FileError whose reason is "File too large", not a SIGXFSZ death. The old content must survive for a lone file, for a hard-linked one, and for a file that did not exist before, which must stay missing. readFileBytes must refuse a fifo or /dev/null up front with "Not a regular file" instead of blocking.

Other code has to follow. FileError gains operation(), path() and reason() accessors, so callers and tests can check the parts separately. Callers of writeFileBytes need to move to installFileBytes or replaceFileBytes, and that still needs a look. The command-line tests gain cases such as writing to /dev/full and reporting the reason.

The tests pin these points down. Inode and link count stay the same after a replace, and the hard link sees the new text. A symlink stays a symlink, also when it dangles. /dev/null stays a character device and a fifo delivers the bytes. An ordinary user can save in a locked folder and over another user's file in a sticky folder, and the owner is kept. Root keeps another user's uid, gid, mode and inode. The size-limit case runs in a child with SIGXFSZ at its default and reports back through a pipe, covering all three targets. A reader running against 300 installs in another thread must never see a partial file.